When the operator confirms the first annulment question but answers No to the second ("¿Realmente desea anular este comprobante?"), the order still leaves the screen, anything typed into it is lost, and the status line can claim "Orden anulada". A No should keep the order on screen untouched, and the status line should report an annulment only when one really happens.

Right now `anula` asks the second question itself. On No it shows "El Comprobante no fue anulado" and returns true. By then `anulaOrdenEnPantalla` has already set `ModoAnular` and called `ActualizarDatos`, whose result it ignores. It then runs `Inicializa` and `AbrirRecordset`, which probably reset the form, and, unless `HayError` is set, writes "Orden anulada: " plus the id. So a declined annulment looks like a successful one, and the screen is cleared. I move the second question into `anulaOrdenEnPantalla`, right after the first one and before the modes change. A No to either question then just returns, leaving the record and any edits in place. `anula` only does the marking, and its success value means the row was really marked.

I capture the result of `ActualizarDatos` and show the status message only when it is true. The test data grows a row that answers Yes, then No. It expects the "no fue anulado" notice, no row marked, an empty status line, and the number box still holding 00000041. The existing rows also check that box afterwards: 00000042 after a real annulment, and 00000040 for the already-annulled order.